When a local file cannot be written, the member sees an English message chosen by which step failed, not by why it failed. A denied permission at open reads "Path not found", any write or sync error reads "Disk full", and each message carries the full path. Members should get a short Chinese message naming only the file and the real cause: disk full, no write permission, or folder missing.

Right now WriteFileSafely switches on file.failedStep(). Open maps to "Path not found", and Write, Sync and Close all map to "Disk full". Rename breaks out of the switch and falls through to "Path/File access error" with the path and file.osError(). The step is a poor guide to the cause. An EACCES at open gets reported as a missing path, and an EIO at write gets reported as a full disk. The errno in osError() is what actually tells us why the write failed, so the message should be picked from that.

I'll move the message building into a separate function, WriteFailureText(path, osError), and declare it in the header so a test can call it directly. It groups ENOSPC and EDQUOT as no space, EACCES, EPERM and EROFS as no permission, and ENOENT and ENOTDIR as a missing folder. Any other errno falls back to a generic line that includes the number. It shows only QFileInfo(path).fileName(), not the full path. It needs <cerrno>, and QFileInfo must be available. The VbError code stays file.errorNumber(), so callers that branch on it should be unaffected. Tests should check each errno group, the default text with its number, and that no directory part appears in the text.